Users on Chinese Windows edit the configuration file in Notepad, which saves UTF-8 by default, sometimes with a byte-order mark. The program should read such a file as written, so Chinese paths and filename patterns still match. If the file holds a character the system's ANSI code page cannot represent, it should refuse with a clear message that names the encoding problem. A filepath like "Z:" or "Z:日志" is drive-relative and would sweep wherever the program happens to start, so it must be refused as not absolute. All three behaviours need test coverage.

The existing test for this area covers a configuration file saved in the ANSI code page with a Chinese path. It checks that the file is swept and its line redirected. Nothing pins down what happens with Notepad's default UTF-8 output, with or without the EF BB BF mark, or with a drive-letter-only or drive-relative filepath. That last kind of path is the dangerous one. "Z:日志" is not rooted, so it resolves against that drive's current directory, and a sweep could delete files in a place the user never meant. The reading and validation code probably needs changes to detect UTF-8 and strip the mark. It needs to convert to the code page and fail when a character has no mapping. It also needs an absoluteness check that rejects a drive letter with no root. I still need to look at those parts.

For the test I prefer one table-driven case over five separate tests. The setup is identical: install the exe in "bin", build a tree named 日志 holding 日志1.log and b.log, write vorn.ini with CRLF lines, and run /auto. Each row carries the bytes and the expected standard-error text, and an empty text means the file is swept. Tree and temp.Write are called again on every iteration, so each row starts from a fresh state. For the refused rows I start the child inside the tree itself. That way a wrongly accepted "Z:" or relative path could actually hit the files, and the test would catch it. The test skips unless code page 936 is active, because the encoding behaviour depends on it.

The swept rows should give exit status 0 and the printed summary "运行完成! 共搜索到2个文件，删除了1个文件". Only 日志1.log should be deleted, and b.log should remain. The refused rows should give status 2 and empty standard output, leave 日志1.log in place, and show the expected message. For the encoding row that message is "文件是UTF-8编码，含有系统代码页(ANSI)无法表示的字符". For both drive-relative rows it is "第2行 “filepath” 必须是绝对路径". A Thai character is a good choice for the unrepresentable case because GBK cannot encode it.